The live window has the slot, the device entry and the running stream all bundled into one capture-device object. A test cannot hand a view an already opened camera, and it cannot inspect the stream apart from the device bookkeeping. Split these apart so the magnifier test, like the other live-window tests, builds its view from a slot stream and an opened camera.

Right now this magnifier test builds CDeviceView from a slot number and testing_support::entryOf(found[0]). It then waits on view.device().slotFrame().frameArrived and view.device().mailbox().latest(). That ties the test to capture_device.h and to an object that mixes device identity with the live stream. With the new split, the view is given a slot stream made by usbSlotStream(1) and a camera the backend has already opened through rig.backend.open(found[0].devicePath). Frame state is then read through view.stream().latestFrame() and view.stream().mailbox(). I include live_stream.h and drop the capture_device.h include. The other live-window tests move the same way, and the slot-without-microscope case passes nullptr for the camera.

The magnifier behaviour itself stays as it is. The test still waits for a first frame and a mailbox image before it moves the mouse. So the test should still confirm that nothing is sent while magnifying is off, and that the square under the mouse arrives once it is on.